The affine and perspective span rasterisers, in both their AVX2 and scalar paths, each compute the per-pixel step from a span's start and end values with the same copied sequence of operations. The copies can drift apart, which would make the SIMD and scalar output differ. The step should be defined once and shared by every row routine, with the rendered output unchanged.

Today every row routine starts the same way. AffineRowAvx2 and the scalar affine path, and likewise PerspectiveRowAvx2 and its scalar fallback, each look up `ReciprocalTable[n]`. They then compute `MulShift16(WrapSub(end[i], start[i]), r)` three times to get du/dv/dz or dIz/dUz/dVz. That is four copies of one idea across two files. If I change the rounding, the table or the wrap handling in one copy and not the others, the AVX2 and scalar paths quietly diverge, and that is hard to spot visually. I want one helper, `RecipStep(start, end, n)`, and each call site makes three calls to it.

The helper has to match the current arithmetic exactly. It must keep the `WrapSub(end, start)` operand order, the same reciprocal for `n`, and the same 16-bit shift, so the output stays bit-for-bit the same. It performs the table lookup per component instead of once per span. That should be cheap or optimised away, but I'll keep the helper inline in a shared header both files already include. That header still needs a look. The bounds on `n` do not change: any range assumption on the table index holds as before. A test should render spans across a range of lengths, including start/end pairs that wrap, and check that the affine and perspective output is unchanged and that the AVX2 and scalar paths still agree.